When a corbel has no bearing plate but the input still picks a dry bed joint, the report's parameter echo says nothing about it. Readers can't tell the choice was ignored. The echo should say plainly that the dry joint is not applied without a bearing plate.

Today Write_Parameters prints the bed joint only inside the "Lagerpressung" line, and only when m.lp > 0.01 and we are not in the on_column-and-indirect case. A dry joint raises H to 0.2 A only on a bearing plate. Without a plate, a bed_joint of 1 in the input has no effect, yet the echo gives no trace of it. The reader may wonder whether the dry joint was silently used. I am putting the bed-joint test first. If bed_joint is 1 and Has_Bearing_Plate(m) is false, I print "Lagerfuge trocken: ohne Lagerplatte nicht angesetzt". Otherwise the old lp-gated line stays. I ask Has_Bearing_Plate rather than reusing the lp threshold so the echo follows the same plate test the design probably uses. That means pulling in design_load_case.h. The on_column-and-indirect exclusion still covers both branches.

The existing test for the no-plate beam asserted that the word "Lagerplatte" never appears. The new note contains that word, so the test must narrow. It should check that no plate dimension line ("Lagerplatte: l") is printed, and that the exact new line is present with its leading space and newline.